When a person is sent shopping, the code assigns their destination cell by writing the target field directly. That skips whatever bookkeeping the people module keeps about who is heading where. Destination changes should go through one consistent path, so that target-dependent tracking stays correct for shoppers too.

In `kaufen` I commit a person to a purchase by setting `AuftragID`, `Auftragsziel2` and `Bewegungscounter`, and by writing `p->Zielfeld() = angebot.Feld` directly. The other job-assignment sites are switching to `PM_Ziel_setzen(person, feld)`: the work-order, construction-order and marriage code in the object module. The pathfinder now takes the person into reachability checks and keeps a list of reported targets. That points to target changes needing a hook the raw field write bypasses. If shopping stays on the raw write, shoppers would be the one inconsistent case, and any per-person target state would probably go stale for them.

The fix is to call `PM_Ziel_setzen(person, angebot.Feld)`. I keep the same order relative to `GU_Arbeitslos_plus` and `Bewegungscounter`. That needs `population/Personen.h` included. `Warenindex.h` also moved from foundation to economy, so I update that include. A test should check that a successful purchase leaves the target recorded through the setter, with the same `Zielfeld` as before.